In an expression such as `x = d + zz`, a name that resolves to nothing is passed over silently: no value is copied in, and the expression carries on as though it had one. A name that points back at the element it sits in, as in `y = y + d`, is also accepted without a word. Both should be reported by name, so that users learn their model is wrong.

In calc_combination, an op_expression term whose operator_char is '=' looks at E->number. When that number is the element's own number or below 1, it calls find_data on E->name and copies the result into E->constant only if something turns up. If nothing does, nothing is said. A number that lands on dg[k] for some enclosing element on E's parent chain is not checked either. So a misspelt name, or a name that refers to the element being built, quietly produces a term with no proper value.

I will move the lookup ahead of report_fmt and keep its result in `found`, so the later copy reuses it instead of searching a second time. Before that, I walk E->parent upward. If dg[k] is an ancestor and k is in range and is not E's own number, I call error(2) with txt_refers_to_itself. If the lookup finds nothing, I call error(2) with txt_unresolved_reference. Internal names can carry a leading '=', so I strip it before showing the name. Pair elements get a matching self-reference check in number_group_nest. Tests should cover `x = d + zz` inside a Plot and `y = y + d`, and each should expect its own message.